The band-table readers, readBandTable and readEutecticBand, each carry their own copy of the same "is this file simply absent?" check. An absent file is treated as an empty table. A file that exists but can't be read is left to the normal reader to report. The two copies should become one shared piece of logic so they can't drift apart, with identical behaviour.

Right now both readBandTable and readEutecticBand first reset their output. Then they fopen the path. If the open succeeds they close it and carry on. If it fails with errno equal to ENOENT they return true, leaving the default-constructed table. Any other failure falls through to readLines, which produces the error text. The logic is correct, but it is duplicated inline and is easy to get subtly wrong in one copy.

I'll pull it into a small helper in the anonymous namespace alongside integer and isTitle. It returns true only when the open fails with ENOENT, and each reader then just returns early when it does. errno must be read right after the failed fopen, before anything else can clobber it. The helper does exactly that, and closing the file happens only on the success path, where errno isn't consulted. A test should pin down three cases for both readers: a nonexistent path yields success with an empty table (band.present still false for BandTable), an unreadable existing file yields false with an error, and a normal file still parses.